The router simulator builds its VDSL line model from the profile alone, and the byte-255 choice is passed in separately. There is no way to describe the line itself, and no defined behaviour when a line makes no sense. The simulator should get the profile, the line and the byte-255 choice from its one set of options. A line the model cannot draw should be rejected with an error. The line model's own checks should live with the model rather than in the simulator's socket tests, so each suite tests one thing.

Today `TRouterAnswers` takes a `TVDSLProfile` and a bool for byte 255, and builds `FModel` from the profile only. The simulator's test file holds two kinds of tests. The first covers connection handling, such as stopping ends open connections and the listener. The second is a parameterised `LineModelShape` suite plus `RadioDisturberStandsOutOfTheNoiseFloor`, and both build `TLineModel` from just a profile. I am about to make the model take a line description beside the profile, and have `TRouterAnswers` take the simulator's options. The answers then read `Profile`, `Line` and `IacInData` from them. That constructor can raise `ETonegraphError` for a line the model refuses.

Those model tests do not belong in the socket-level file. Once the model's constructor takes a line, they would need a line value built inside router tests that have nothing to do with it. I could patch them in place with a default line, but that keeps two concerns tangled. I prefer to take them out here and drop the now-unused `LineModel.h` include, leaving this file to exercise only the simulator's connections. The model's own test suite should carry these checks. Whether one exists already or must be set up still needs a look.

Wherever the checks end up, they should keep pinning down the same things. The tone count matches the profile, and the group size times `DrayStatCount` covers the tones without being twice too large. HLog falls with frequency, and no tone is in both bands. Out-of-band downstream tones carry no bits, and QLN stays within -150 to -90. More than a third of the tones are loaded, and downstream beats upstream. The 40 m amateur disturber still shows in QLN and SNR. A new check should confirm that a line the model refuses raises `ETonegraphError` from the model and from `TRouterAnswers`. A simulator-level test could also confirm that `IacInData` still controls byte 255 in the inventory answers.